Interface files cannot contain a web view today. The loader only knows the UI layer's own view types, so a "WebView" entry produces nothing. Screens laid out in interface files need to place web views the same way they place other views, with the common view properties applied.

The type switch in the loader's view construction handles a fixed set of built-in types, TableViewCell among them, and returns nullptr for anything else. WebView lives in the web layer, which sits above the UI layer. Teaching the loader about it directly would make the UI layer depend on web code, so I'd rather invert it. I'll keep a function-local static map from type name to maker, which sidesteps static-initialisation-order problems, and fall back to it after the built-in types. I'll also expose `registerInterfaceFileType`, which returns true so a namespace-scope constant in the web code can register at start-up. A null maker is ignored. Registered types get only the common properties.

The web view will register "WebView" this way. I'll add a `(void)kRegistered` reference in its constructor so the constant is odr-used, though it is still worth checking that static linking doesn't drop that object file. Tests should pin down three things: a registered type loads with its common properties applied, built-in names still take precedence, and an unknown name still yields nothing.